When the workbook library fails partway, it can leave a temporary file open for the C library to flush at exit. That flush then uses the System that made the file, which may be a test's twin that no longer exists. Temporary-file I/O must not depend on that System staying alive.

Today each PartFile keeps a System& captured by Make from CurrentSystem(). ReadPart and WritePart go through that reference. That is fine while the workbook runs. But after a failure the library may leave the stream open, and the C library flushes it at exit, long after a test's twin has been destroyed. The flush then writes through a dangling reference. I could try to make sure every stream is closed before the twin goes away, but that depends on the library's behaviour, which I do not control. Instead I drop the stored reference and have ReadPart and WritePart call CurrentSystem() on each call, so they use whichever system is current at that moment. Make still looks up CurrentSystem() itself when it creates the file.

While I am here, Make should return std::FILE* instead of void*, which needs <cstdio> in the header. That lets lxw_tmpfile return it without a cast. Made() and made_ are probably no longer used by anything, but I still need to check the callers before removing them. FullTmpChangesNothing also needs its annotation count and expected cell updated to 5000 rows, so that it checks row 5001 for "no clusters 4999". A useful test would make the workbook fail with a part file left open, destroy the twin, and confirm that the flush at exit does not touch it.